The settings tab has no checks for three things users rely on. If a run changes the stored settings while the tab is hidden, showing the tab again must display the new values: the result limit on the slider and beside it, the start subframe, and the average-by-second box. Pressing Enter in the start-subframe entry should apply it the way the Apply button does, with the usual confirmation. The page's controls must also stay inside the page, not overlap, and show all their text. These should be covered like the other tabs' pages.

The settings tab tests open the page, read and set the result limit with the slider, and apply start-subframe entries from one to a hundred, putting the entry back otherwise. All of that happens on a page that is opened once and never hidden. A standard run can rewrite the stored settings, and the page is a tab that gets deactivated and activated. Nothing yet checks that activation reloads the controls from state.settings rather than keeping what it showed when first opened. I want a test that deactivates the tab, puts ResultSettings{4, 10, false} into the state as a run would leave it, activates it again, and expects slider position 4, the value label "4", the subframe entry "10", and IDC_SETTINGS_AVERAGE_BY_SECOND unchecked. If the page only fills its controls once, the page code needs a fix as well, which still needs a look.

For layout, the About tab has its own loop that checks each control other than a group box lies inside the page and overlaps no other. I would rather call one shared ExpectLaidOut from the dialog probe support on the settings page than copy that loop. It also checks that every text shows, which the old loop did not. The About tab and the standard tab's preset pages can use the same helper. It probably counts a focused link's focus rectangle as text, so the About tab test should clear the focus first.

For Enter, the test writes "20" into the subframe entry, focuses it, and sends VK_RETURN through PressKey on the host, so the dialog manager handles the key as it would for a user. It should then expect exactly one prompt message, "Ok", and startSubframe stored as 20. That pins down both that the value is applied and that the user hears about it only once.